The test sources and headers are laid out inconsistently with the style the project now wants. Function and test bodies open their brace at the end of the signature. Single-statement loops sit on one line. Many calls are wrapped early at a narrow width, so a lot of code spreads over several short lines. I want these vector arithmetic tests brought in line with the agreed layout, the same way the related test files and headers are being reformatted. Reviews and later diffs should then show real changes, not layout noise. Test behaviour must not change at all.

Today this test file puts the opening brace of every function definition on the signature line. That covers the TEST bodies, such as ChecksPointersThenLengthThenDivisor and MoveHandlesOverlapInBothDirections, and the helpers OneElement and Bytes. Loops whose body is a single statement are written on one line, for example the loop over cases that does EXPECT_EQ(tc.call(), tc.expected), and the loop that fills bytes[i]. Lines are also wrapped at a fairly narrow width. The add8, sub8 and mul8 lambdas each take three lines, and the ScaleRoundSaturate assertion splits its two arguments across lines. None of this is wrong in behaviour. It just does not match the layout the rest of the code is moving to, which the other files changing alongside show: AlphaComp tests, the scaled-arithmetic tests and the primitives header all get the same treatment.

The need is consistency, probably driven by a formatter configuration shared across the project. I want the formatter's output to be the source of truth rather than hand-adjusting style per file. Otherwise the next person who runs it on this file produces a large unrelated diff. So the job is to apply the same rules here and nothing else.

The rules I apply follow from the sibling files. Function definitions, including TEST bodies and free helpers, get the opening brace on its own line. Control statements keep theirs inline, since the for loop in ScaleRoundSaturateMatchesExactRounding stays as is, and so do struct declarations such as StatusCase and ScaledCase. Lambdas also keep the inline brace, which is why addC and the other nested lambdas stay in their current form. Single-statement loop bodies move onto their own indented line, without adding braces. The wider column limit lets the add8, sub8 and mul8 definitions collapse to one line each, and it joins the ASSERT_EQ arguments, leaving only the streamed message on a continuation line.

I could instead hand-wrap only the worst lines, or add braces to the one-line loops. But that would diverge from what the formatter emits, and the next formatting pass would undo or fight it. Matching the tool's output exactly is the only stable choice.

Edge cases are about meaning, not appearance. When a one-line loop is split, its trailing comment must stay with the statement it annotates. An example is the note that +0 results for infinite, negative and NaN elements stay beside the EXPECT_EQ on Bits(v). Splitting a braceless loop must not accidentally pull the next statement into the body. The "Nothing was written by the failing calls" checks after the cases loop must stay outside it. Joined lambda lines must keep the same captures and the same arguments to Bytes, including the Ipp8u(x) conversion. The long test names must not be altered. They only lose the trailing brace.

Nothing else in this file needs to change. The headers and other test files are reformatted by the same pass. There is nothing new to test. The existing tests are the check, and they should pass exactly as before, with the same cases, the same seeds (rng(7) here) and the same expectations. Running the formatter again over the result should produce no further changes, and that is what I would verify.